An RF64 WAVE file can have a few bytes that make no chunk between the form type and its ds64 (or a JUNK that could host one). Today the repair does not take that ds64 as the form's. It reads the ds64 fields from the fixed place right after the form type, inserts a fresh ds64 there, and leaves the real one behind as a second ds64. The stray bytes should go to the rest output and the ds64 that follows them should be used in place, with its sizes corrected. A suitable JUNK there should be turned into the ds64 the same way. The output should never hold two ds64 chunks.

Right now the constructor parses IN's ds64 with `structure::ParseDs64(source_, Ds64Offset)`, so it always reads the fixed spot after the form type. `EmitDs64` looks at the form's first child and treats it as "at start" only if it is not a container and its offset is exactly `Ds64Offset`. A ds64 there is reused. A JUNK there of exactly `Ds64FixedSize`, or of at least `Ds64FixedSize + ChunkHeaderSize`, is rewritten into one. Anything else gets a ds64 inserted, reported as "ds64-missing" for RF64 input. With eight stray bytes in front, the walk finds the ds64 (or JUNK) at a later offset, so the exact-offset test fails. The code inserts a new ds64 and probably carries the old one through as an ordinary chunk. Meanwhile the parsed `inDs64_` comes from the stray bytes, not the real chunk, so the size report compares against the wrong values.

The fix is to decide once where IN's ds64 really is, and to use that both for parsing and for emitting. I will factor the "first child at start" test into a helper. In a full WAVE form the first non-container child counts even when it sits past `Ds64Offset`, because those leading bytes go to OUT.rest anyway. In a non-WAVE form the exact-offset rule stays, since nothing there moves bytes out of the way. A second helper returns that child's offset if it is a ds64, and `Ds64Offset` otherwise. I will store this as `ds64At_` before `ParseDs64`, so parsing reads the real chunk.

In `EmitDs64` the JUNK size test moves into its own predicate, so ds64 and JUNK can be checked up front together. When either is the first child and its offset is past `Ds64Offset`, I will call `Gap(Ds64Offset, offset, false)` to send the leading bytes out. What that last argument controls, and whether this call is what produces the "resynchronised" report, still needs a look at `Gap`. For a ds64 I will add a "ds64-missing" change at its offset, saying it was taken for the form's because it follows the form type once the bytes before it are out. That keeps the report honest: the file as given had no ds64 in the right place. The JUNK path probably already reports its own conversion, so it gets no extra message. After that the existing reuse and conversion branches run unchanged from the chunk's own offset. I am not tempted to keep inserting and then drop the later ds64, because that would throw away the chunk's own length and padding, which the reuse path already honours.

The size-field report in the ds64 check should also point at `ds64At_`, not `Ds64Offset`. Otherwise changes to riffSize and the other fields would be reported against the stray bytes' offset.

There are edge cases. If the first child is a container, nothing changes. If it is some other chunk, such as fmt, I still insert, and the gap, if any, is handled as before. The `offset > Ds64Offset` guard keeps the usual case from emitting an empty gap or an extra report.

Tests should cover three cases, each with eight zero bytes before the chunk and `Zeros(8)` landing in rest. The first is a ds64 with correct sizes, expecting "resynchronised" and "ds64-missing". The second is a ds64 with zeroed sizes, where the fields get updated and each field change is reported. The third is a 28-byte JUNK, converted in place. Each output should equal a normal RF64 file with a single ds64. To make those expected files easy to write, the ds64 builder in the tests should become reusable.